Three print-queue test fixtures that derive from the shared piece-queue fixture each carry their own copy of the same helper. The helper answers a print-dialog question, taking No by pressing Enter on the box as its default and Yes by a click. The copies are word-for-word the same, and one has a different name. A future change in how questions are answered would have to be made three times. The helper should be defined once, in the shared base, and every suite should use it.

Today CaptionEdgeQueueTest has a static answerCaptionWith. PrintAnywayQueueTest and PrinterEdgeQueueTest each have a static answerWith. All three set dialogs.answers to the single given answer. They set dialogs.by to ModalMessageBoxes::Answer::Enter when the answer is No and to Click otherwise. All three classes derive from stationerytest::PieceQueueTest, so that base is where the helper belongs. I'm moving it there as a protected static answerWith with the same body and comment. Because the base lives in a shared header, it has to qualify testsupport::RealPrintDialog and testsupport::ModalMessageBoxes in full. The derived test files bring those names in with using-declarations, and the header probably can't count on that. I'd rather put it in the base than in a free function in a new header. The base already owns startQueue and the other queue setup, and keeping the helper as a protected member stops it leaking into tests that don't use this fixture.

Next I delete the three local copies. In this file the two calls to answerCaptionWith become answerWith, and both sit in loops over Yes and No. Other tests may derive from PieceQueueTest and already define their own answerWith. I should check whether any does, since a derived definition would quietly hide the base one. Nothing new needs testing: the existing Yes/No loops still expect the same message text and job counts, and they now pin down the shared helper.